When the output window's listing is saved as a PDF report, the text on the pages does not always match the listing on screen line for line. If a listing is too wide for the page and has to be printed smaller, some lines can be broken in the wrong places or run past the right edge. Lines that fit in the window should also fit on the page, so the report reads the same as the listing. Below each page's heading, the PDF should hold the listing's own lines, unchanged and in order.

In reportPdf, when the listing is wider than the page body, the code picks a smaller point size: the base font's size times body.width() / wide, clamped between SmallestPdfScale and 1.0. It then measures that smaller font against the writer and wraps each line at body.width() / advance(font) columns. It also uses that font's line spacing to work out how many rows fit on a page for ReportPageStarts. This assumes the glyphs get narrower in exact proportion to the point size. They need not, since a font set to a smaller size can come out relatively wider on the device. So the column count can drop below the listing's real line length, and lines that fit on screen get split.

Rather than shrink the font, I want to lay the text out at the base size and scale the painter. The base font's metrics then set the columns and the row height. The area they fill is body.size() / scale, which is exactly the body in unscaled units. The width ratio then stays exact, because the device applies the scale uniformly. For each page I save the painter, translate to body.topLeft() and scale it. Rows are drawn from zero, starting at the base ascent, and the painter is restored afterwards. That way frame.draw on the next page is not affected by the transform.

There are a few edge cases. When the scale is body.width() / wide, area.width() comes out at about wide. If wide is an exact multiple of the advance, the division lands on a whole number and could truncate to one column short because of rounding, so I add a small epsilon before converting. When the clamp hits SmallestPdfScale, the area is narrower than the listing, and wrapping still has to happen, now against correct widths. At a scale of 1.0 nothing changes, not even where the text starts. The page breaks must come from area.height(), so the rows per page match the scaled drawing. The styled per-line font is now built from base.

A test should save the listing as a PDF through the UlozitPDF1 action and extract its text with pdftotext -layout. It should drop each page's heading up to the "Vytištěno:" line and also the "strana" page numbers. The rest should then equal the non-empty lines of Memo1, line for line, after whitespace is simplified. Using a whole month of data keeps the listing long enough to span several pages.